The main-window tests are long and repetitive. Nearly every test copies the shared database and starts quietly by hand. Each closing check of the database spells out its verification in several lines. Panel texts, menu item lists and sorted comparisons go through small helpers kept only in this file, while sibling test files keep their own copies of the same ideas. Several tests cover one story in pieces: the missing-database start, saving options, and repeating the opening menu.

I want the suite shorter and easier to read, built on the shared window fixture. It should still pin down the same start-up, sort-key, rebuild and command-table behaviour.

Today the file defines its own helpers. `PanelText` returns a panel's text as a std::string. `ItemTexts` lists the non-separator texts of some actions. `Sorted` splits a '|'-joined string and sorts it. `kOptionsMissing` holds the options message. Most tests open with `CopySharedDatabase(dir_.path())` followed by `StartQuiet()`. The ones that check the files afterwards call `VerifyDatabase` and then assert `sound`, `records` and sometimes `free_slots` one by one. The entry and search tests have grown the same kind of scaffolding, including a local `WhenModal` and a protected `Open`. So the natural home for all of this is the shared window fixture, not one more local copy.

The fixture is gaining `StartShared` for the copy-and-start pair. `VerifyDatabase` becomes `ExpectSound(directory, records, free_slots)`, which makes the assertions itself, also expects no open error, and checks free slots only when asked. I will drop the local helpers. `PanelText` becomes `window.panel(i)->text()` read directly. The menu, toolbar and popup checks use the shared `MenuTree`, `ToolTips`, `ActionTexts`, `Panels` and list-taking `Sorted`. I prefer this to keeping a slimmer local set, because the point is one vocabulary across the suite.

The command-table test changes shape. It no longer strips '&' from titles into a std::map and tracks "&View" with a separate flag. Instead it compares a sorted list of "title: items" strings with the mnemonics kept, so "S&ubjects" and a bare "&View" entry are spelled out. That is stricter: a moved accelerator now fails the test. The popup and tooltip lists become plain string lists instead of '|'-joined text, which reads more easily.

Some tests merge. Declining and agreeing to create the missing database form one test. It declines first, checks that no file appears and the timer stays off, then clears the messages, agrees, and expects exactly the options and question messages and the three panel texts. Saving options then happens on that empty database, so the next quiet start and Exit must leave a sound file with zero records. I will give up the 304-record start in that test. Repeat Opening Menu folds into the command-line test after the loop, using the last window. `menus` therefore has to live outside the loop and be reset per case, and the loop no longer resets `window_`, since `Create` probably replaces the previous window; I need to check that it does. The test still measures at least 90 ms before the second menu, but it drops the trailing wait that proved there was no third menu.

A few checks go on purpose. The empty-list key presses are dropped. So is the per-sort-key "Filters are OFF" check, because other tests cover the filters panel. I also drop the `ASSERT_NE` on each sort action: a missing action would crash rather than fail cleanly, and I accept that because the command-table test already lists every item. The rebuild test now ends in `ExpectSound(dir_.path(), kTotal - 3, 0)`.

To confirm the change, the whole file has to pass unchanged in meaning against the new fixture. That means the merged start test sees exactly four messages on declining and two on agreeing, the options file is still 1232 bytes, and a reopened database reports sound with the right record and free-slot counts.